A journal does not say which program wrote it. Anyone checking a run later cannot tell from the file which release was used, which source it was built from, or which exact executable ran. They also cannot tell whether test-only settings, such as a fixed random seed, were in effect. The run row should record the version, the source commit, the SHA-256 of the running executable and any test settings. The new columns belong before the chain value so the chain still covers them. Journals already written in each earlier layout must stay readable and checkable.

Today the journal layout is a single fixed header string with seventeen columns, trial through plan and then chain. `header()` glues that string to the byte-order mark and line end. The header file also declares `ChainVerifier`, which streams a journal line by line and keeps an optional `Chain`. Nothing in this model knows there has ever been more than one layout. A row has no place for the program's identity either: the run row carries only the plan.

What I need is for the run row to name the software. That means its version, the commit it was built from (with "-dirty" for changed sources, or "unknown" outside git), the SHA-256 of the executable ("unknown" if it could not be read) and the test settings string. That string is empty in ordinary use, so `testRun()` can tell a test journal apart at a glance. I'll put this in a `Software` struct on `Row`. It gets defaulted equality so tests can compare it directly.

Adding columns means a fourth header, and the reader has to keep accepting the three that came before. Rather than keep several literal header strings, I'll list every column once in a `Column` enum, in order. Each format is then a prefix of those columns, followed by `Chain` if the format is chained. `Format` is known by its exact header, and `plainColumns`, `columnCount` and `columnIndex` are derived from it. `headerLine(format)` then builds any header from the name table, and `header()` just uses `kWrittenFormat`. I could append the new columns after chain, but the chain value covers every byte before it. It has to stay last so that the software fields are tamper-evident like the rest. A separate metadata line would break the plain CSV shape and the chain's start at the header, so the columns go in the row.

The reader needs `Format`, the column positions and the quoting rule. So `ChainVerifier` leaves this header, probably for the reader the tests already include through `recordFields`. The quoting logic inside `field` becomes `needsQuotes` and `quotedField` on bytes, so the reader and writer share the one rule the journal ever uses. `fileBytes` puts a header and rows back together with CR LF for whole-file checks. The old `<optional>` include goes with the verifier, and `<vector>` comes in for `fileBytes`.

One edge case is an adversarial or corrupt line, and the reader needs a limit. I'll set `kLongestRow` to one MiB. The writer's longest rows carry a file name and a subject, each at most 32 767 typed characters at up to 3 bytes in UTF-8 and quoted, which is roughly 200 KiB each. That leaves headroom. The writer still has to shorten typed text in `rowBytes` if a row would exceed the limit, so its own reader never refuses what it wrote. The run model also needs a hook for naming the software, called once and only when the run row is written.

The tests should pin down the following. The software callback is not called before the run row and is called exactly once after two trials. The run row's version, sha256 and test_settings fields land at `columnIndex(kWrittenFormat, …)`. End to end, the run row's commit matches the allowed shapes, and its sha256 equals the hash of the very executable that ran. Test settings must be empty in that end-to-end run. Trial rows must have `columnCount(kWrittenFormat)` fields instead of a hard-coded 17. Existing comparisons that strip fields by position must also drop the four software columns before removing run and time.